The 16-bit SIMD consistency test still assumes the vector paths work in stripes of 512 outputs, but the stripe width is now 1024. Its wide planes no longer reach past a stripe boundary. The test should cross the real stripe width again, so that the seams between stripes stay covered.

In EveryGridDepthAndSize, the first eight cases use small planes with random columns. For the later cases, cols is xgrid plus n minus 8, and in half of them a further 512 is added from pick(rng, 0, 1). That 512 exists to push the plane across a stripe of the vector path, and the comment above the test says stripes are 512 outputs. The stripe width is probably now 1024, so a plane of 512 plus a small offset stays inside one stripe. The code that carries over from one stripe to the next then goes untested. I will change the added width and the comment to 1024.

I am keeping the n-minus-8 offset, so every partial last vector is still covered after the boundary. The extra 1100 columns for n divisible by 5 also stay. With the new width, 1100 still crosses a stripe boundary, so it is a second test of the seam. The 64-row bands are left alone.

I should still check that the stripe constant in the dispatch code really is 1024, for every Implementation16. If any of them still uses 512, the test should use the largest stripe width.